The damage check on a file's schema only compares each table's stored text with the text the program writes. A text that differs but still parses as a valid table passes, even when it has lost column names. Its rows may then hold more values than the text names, and values end up read as the wrong columns. A record can never hold more values than its table's text names. So a text that names fewer columns than the table's stored rows actually hold should be reported as damaged. Checking this needs the value count read from the file's own rows.

Today rowOf does two jobs in one loop. It descends from a table root through interior pages, taking the first child whose key is not below the row id, or the right-most child. When it reaches a leaf, it scans that leaf's cells for the matching id and decodes the record. The descent stops with nothing found if the depth passes kDeepest, a page cannot be read, a page is neither a table leaf nor an interior page, or cellCount rejects the page. Page 1 gets its 100-byte header offset along the way.

The schema check needs a second reader of the tree. For a program table whose file text differs from the program's but still reads, I want the most values any record in the table's oldest rows holds. If the text names fewer columns than that, it has lost some. Records never outgrow their text: ADD COLUMN leaves old rows short, and a dropped column is removed from the rows with it. So the maximum taken over any sample of rows is a sound lower bound. I don't need to walk the whole table with walkTable. The first leaf is cheap to read, and it holds the rows old enough to matter.

Rather than copy the descent, I will move it into a private leafFor(root, rowid, page). It returns the leaf page number with that page's bytes, or 0 under the failure cases rowOf has now, but for cellCount rejecting the leaf itself, which rowOf then checks. rowOf then only scans the leaf it gets. Its behaviour should stay identical: the same pointers offset of header plus 8, the same guard that a cell must not sit inside the pointer array, the same saving and restoring of payloadFreeListed_, and the same result of the leaf number or 0.

mostValuesOfFirstLeaf calls leafFor with the minimum int64 as the row id. Every readable interior key compares at or above that, so the descent takes the first cell it can parse, which is the left-most child. It falls to the right-most child only when no key parses. On the leaf, it runs tableRowAt on each cell below usable_ and keeps the largest values_.size(). It returns nothing in three cases: the leaf cannot be reached, cellCount fails, or no cell decodes. An empty table therefore gives no verdict rather than zero. That matters because zero would make any text look adequate, which is harmless but misleading to return. One thing still needs a look: whether tableRowAt changes state that rowOf takes care to restore, such as payloadFreeListed_. That matters if this runs while a row walk is in progress.

Around it, the header gains the declarations. DefinitionCheck::row must carry each table's root page so that damaged can take the database and read the leaf. It should do so only for texts that differ and still read, where namesEveryStoredValue compares the count to the text's columns. appendedDefinition leaves its anonymous namespace so the checks can reuse it.

Tests should pin down several cases. In a table grown by ADD COLUMN, a leaf mixing short and full records gives the full count. A multi-level tree is read from its left-most leaf, not a later one. A table whose root is page 1 is read past its 100-byte header. An empty or unreadable tree gives nothing. rowOf still finds rows, and still returns 0 for missing ids, exactly as before. At the schema level, a text with a column name cut out is reported as damaged, and a text that is only reworded but keeps every column is not.